Several stream and camera tests assert details that are not part of the agreed behaviour. Examples are what a strict read returns after skipping to the end, whether a partial value read counts as failure, the padded size of short strings, which object the driver's begin-update hook receives, and a clone's near plane. The suite should check only the settled contract, so these over-specific assertions should go.

Right now the stream test does more than its title promises. After the first end-of-stream check, it also skips 6 bytes and expects a one-byte strict read to fail. It also expects an 8-value read from the short buffer to return nullptr with ovERRENDOFSTREAM. The string-chunk test pins OvStringStreamGetSize to 4 for both "" and "abc". The camera test expects the driver's ovSTANDARDCAMERABEGINUPDATE entry to record the camera as lastInOut, and expects a clone's nearPlane to be exactly 1.0f. None of these reads as a guaranteed rule. They fix how partial reads, short-string padding, the driver hook argument and clone defaults happen to behave today. I could change the library so that each one holds for certain, but that would settle open design questions through the tests. So I'll drop the assertions and leave the code alone.

What stays has to still cover the contract. The first end-of-stream error check remains, and so does the check that a read stream does not write into the caller's block. The string sizes for nullptr (4), "abcd" (8) and a 31-character name (32) remain. So do the curCamera transitions, the frustum corner check, and the clone's frame, frameBuffer and zScale comparisons. I still need to check whether other tests repeat the removed expectations.